Several test and source files carry lines that run past the column limit the rest of the code keeps to. In the close-sequence test, for example, the QSettings constructions on the config file path, the ButtonText comparisons against the Greek default captions, and the qWaitFor call that waits for a dialog to close are each one overlong line. This makes side-by-side review awkward and leaves these files out of step with the project's formatting. These files should be brought into line with the formatter's output, and nothing the tests check or do should change.

Right now the close-sequence test builds its QSettings objects in three places by joining a directory with "/SelvioPlayer1/SelvioPlayer1.conf". Two of those directories come from qEnvironmentVariable("XDG_CONFIG_HOME") and one from config.path(), and each opens the file in QSettings::IniFormat. Each time the test then enters the "UserPresets" group and checks one ButtonText value against a Greek caption such as "Ο ΔΙΚΟΣ ΣΟΥ ΗΧΟΣ 5", and in two of them the key count as well. In signalWhileADialogIsOpen, closedBySignal gets the result of a QTest::qWaitFor lambda, which returns once the guarded dialog is null or hidden. All of this works. The only problem is that these statements sit on single lines that are too wide.

I want the wrapping to be exactly what the formatter produces, not something I arrange by hand. If I do it by hand, the next formatting run will churn these lines again. So I break after the + in the path expression and indent the continuation. I move the second QCOMPARE argument onto its own line, aligned under the first. I put the qWaitFor call on the line after "closedBySignal =". The other files get the same treatment. That covers the aligned trailing comments on the click-point constants, the .arg chains split one per line, the long pickColor signature, the wrapped comment in cleanup, and the defaultCaption body moved onto its own line.

The repeated path expression does tempt me to pull out a small helper that returns the settings file path. That would also shorten the lines. But it would turn a pure layout pass into a real code change in the test, and the three call sites don't even share a base: two read the environment variable and one uses the temporary directory's path. I leave that for a separate change. Here only whitespace and line breaks move.

The things to watch are the string literals. The Greek captions must not be split or touched, because QCOMPARE checks them byte for byte against what the program writes. The path literal has to stay whole too. The raise(SIGTERM) sequence and the lambda captures must keep their order and meaning. A wrapped comment must stay a comment and not swallow the code after it. In the cleanup comment in the other test file, "program." moves to a second // line, which is fine.

No new test is needed. What matters is that every existing test still builds and passes exactly as before. The key-count comparisons against 15 and each caption comparison must be unchanged, and the exit status and exit code checks in signalRunsTheCloseSequence too. A formatting check over the touched files should then report nothing. Running the formatter once more over them should produce no further edits, which tells me I matched its output rather than guessing at it.